When the drawing window is partly off-screen, or sits partly outside the frame's view, checking and training stop. The status bar then wrongly tells the user the window is too small to enlarge it. It should say the window is out of place and ask them to bring it back, so they know what to fix.

Right now the status code has one flag, g_window_small. app_note_presence sets it from !presence.surface_whole, so any surface that is not whole gets the "window too small, stretch or maximize it" note. The presence data already separates the cases through surface_out_of_place. Merging them gives advice that doesn't help someone whose window is simply pushed past an edge. I could reword the single note to cover both causes, but a specific instruction serves the user better. So I'll add a second atomic flag with its own setter, mirroring app_note_window_small. The setter uses exchange so it redraws only when the value changes. In show_locked the new note goes right after the small-window note.

The caller splits the condition so at most one of the two notes is set at a time. The out-of-place note needs a declaration in the header next to the small-window one. Tests should check the following. A non-whole, out-of-place surface shows only the new note. A non-whole surface that is in place shows only the small note. A whole surface clears both notes. Repeating the same value does not redraw the status.